End-to-end tests that need a saved document currently repeat the same setup inline: start the program, make a new postcard layout, draw one line and save it as the editor's document. This boilerplate should be shared, so each test states only what it checks.

In PlantedEntryTest, each round of the loop over cases calls StartProgram, NewPostcardLayout, DrawLine from 0.2,0.2 to 0.8,0.6, and then SaveLayout with SaveTarget::EditorDocument and a name built from "kept" plus the round number. Only the path is used after that: the test asserts it is not empty and reads its bytes. Other end-to-end tests probably need the same saved-document starting point, so I want one helper in the controls support code, declared next to DrawLine. Its doc comment should say it returns the saved path, or an empty path when the save fails.

The helper takes the test and the name and returns SaveLayout's result unchanged. That keeps the ASSERT_FALSE(path.empty()) check in the caller, where a failure is reported at the right line. The support file then has to include SavedFiles.h for SaveLayout and SaveTarget. The round++ must still happen inside the name argument, because the victim filename later reads round after the increment. Behaviour should be identical, so the existing cases are the check that nothing changed.